Writing out a data file and scanning its global lines is slower than it needs to be on large files. The per-line hot paths do avoidable repeated work, and users with big data files feel it. The save and scan behaviour and output must stay exactly as they are.

In nonEmptyGlobalLines, every loop iteration calls current() up to three times: for the size bound, for IsGlobal and for indexing FileLines. If current() does any lookup or locking, that cost is paid per line. I will fetch the image once into a const reference at the top and use it throughout. The filtering stays exactly the same: skip the given index, keep only global lines, drop empty ones, in file order. The one assumption is that the current image cannot change during the loop. Nothing in the loop body modifies it, so that should hold.

The same performance pass also touches other hot spots. DataFileText::add and LineEndBytes move inline into their headers so each appended line avoids an out-of-line call. TextFile_CountLines counts line ends with find jumps instead of std::count. A test should check that nonEmptyGlobalLines returns the same indexes with and without a skip index.